The desk viewer carries the whole background subsystem inline: the back-image renderers, the current image, colour and scale, the channel, the back-image observers and the update-delegate registrations. That makes the viewer hard to read and easy to break, because background state and teardown are mixed with item views, tab walking and placement. I want the background handling split out of the viewer into its own unit, with identical behaviour. Existing callers of the viewer's background methods must keep working unchanged, and teardown must still unregister everything before the scene goes away.

Today the viewer builds `backgrounds_` in its initializer list from the cursor and `deskmodel::timelineCurseur(space)`. It stamps `currentTimeBackView_` at construction and `maxTimeBackView_` in `initMajItemViews`, and it sets `currentBackColorItem_` and `currentBackScaleMot_` from `defaultColorItem()` and the `kZEVScaleIn` lien. It also keeps `observes_` and `siEnclenche_`. `enclencherMaj` registers the viewer as update delegate for four relations: back item, back colour, back scale and channel. The destructor walks `observes_` to remove itself as a back-image observer, and it drops those delegates before resetting the tab walk and the view registry. None of that has anything to do with the viewer's other work.

I'll move all of it into one owned object built with a reference to the viewer and the construction time. This follows the pattern the viewer already uses for the view registry and tab walk. The viewer's public background methods stay and become one-line forwarders, so nothing outside has to change. These are `initWallpaperWithChannelViewer`, the `currentBack*` getters, `siChannelActif`, `setBackImageItemName`, the `majBack*` family, `createBackForNewChannel`, `userChangeBackWithImageItem` and `channelDidChangeWithIdentityInt`. `setDeskViewFrame` and `initMajItemViews` call into the background directly. I prefer this to merely regrouping members inside the viewer, because the new object can own its own registrations and undo them itself.

The delicate part is who the cursor and the back-image services call back. The new object probably registers itself as delegate and observer, rather than the viewer. If so, the update handler that currently dispatches relation changes on the viewer has to move with it, or be forwarded. I still need to confirm how the four relations are dispatched. Destruction order matters too. I reset the background first so no outside notification can arrive mid-teardown. Only then do the tab walk and the views leave the scene, and the comment in the destructor should say so.

Construction order changes as well. The background object is now created before `deskView_`, `views_` and `tabWalk_` exist. Its constructor must therefore not touch the scene or views. It should only capture the time, the renderers and the defaults. I need to check that `defaultColorItem()` does not depend on anything built later, since it used to run at the end of the constructor. Calling `enclencherMaj` twice must stay a no-op. With a null cursor, registration must still be skipped and the scale mot left null.

A few housekeeping changes come with this. The viewer no longer needs the back-image renderer or back-object-services headers for this purpose. It does need the new background header. I'll also sort the include block alphabetically while I'm there. In `intervalForNewIcon` the open-ended return uses `kJamais`. I'll switch it to `KELDateOuverte`, which I expect means the same unbounded out date, but I need to check that it exists with that meaning. The header has to drop the moved members and add the owning pointer.

Tests should pin several things. After `enclencherMaj`, changes on each of the four relations still reach the background logic, and a second call registers nothing new. Destroying a viewer leaves no delegate or observer registered with the cursor or the back-object services. The forwarded getters return the same default colour and `kZEVScaleIn` scale as before. Resizing the desk frame still resizes the back image. Dragging a lego whose out date has passed still yields an interval running from now with an open end.